Reading rows over ODBC is slow. Every row is fetched alone, and every value comes through its own SQLGetData call. Drivers that allow it should fetch rows into bound buffers, several rows per fetch where that helps. Drivers that do not allow it must keep working as they do today.

Right now the statement rowset fetches one row per SQLFetch and then reads each value with repeated SQLGetData calls into reused buffers. That costs several driver calls per row. Binding buffers and fetching blocks cuts them down. A value can still be longer than its bound buffer, though. Reading the rest needs SQLGetData on a bound column, which only works when the driver reports SQL_GD_BOUND in SQL_GETDATA_EXTENSIONS. So the link needs to carry whether bound fetching is allowed, set from SQLGetInfo when the connection opens, and it defaults to off when that query fails. It also needs a maximum block size, 64 by default.

The default should not be the only choice, because block fetching is not always faster. With MariaDB Connector/ODBC 3.1.15, fetching 1,000,000 rows took 1.27 s in blocks of 256 against 1.13 s one row at a time, both bound, and that driver converts row by row anyway. I set the block size to 1 for MariaDB but keep bound buffers there. Tests should cover bound and unbound drivers, long values that overflow the buffer, NULLs, and re-executing or closing the statement, which resets the block state.